When another workstation deletes the matter that is open here, storing the General row should put that to the user. If something was typed, the user is asked whether to bring the matter back: yes restores it with what was typed, no leaves it deleted with no matter open. If nothing was typed, the user is only told, and the deletion stands. Nothing pins this behaviour for the store path today. Storing the General row should also look at the stored row once, not once for the deletion check and again for the defaults.

Today UpdateGeneral decides `typed` and then calls MayStore. For a row that is already on disk, MayStore asks general_.RowDeletedElsewhere(), which is one read of the row. The defaults then run through SetDefaults without being given that row, so they probably read it a second time. The ask-or-tell logic lives inside MayStore: OnMatterGone when nothing was typed, and OnMatterDeleted when something was, with a refusal dropping the edit and clearing the current matter.

I plan to read the row once with RowAsStored in UpdateGeneral and take the deleted flag from that read. The exact test on the first byte still needs checking against what RowAsStored returns. The ask-or-tell decision moves into a private helper that takes `typed` and whether the row was deleted. MayStore keeps its own checks (inactive table, insert state, no current matter) and its own RowDeletedElsewhere read for other callers, then hands over to the helper. I prefer this to making MayStore return the row, because MayStore's callers only want a yes or no. One edge case matters here. While the question is open, the row may be stored anew, either by the recall or elsewhere. So after a deleted row I read it again before passing it to SetDefaults. Otherwise the defaults would work from the deleted image. The header comment on MayStore should say that UpdateGeneral shares its read with the defaults.

The test should cover three matters. Adams has nothing typed and must be told once and not asked. Baker is typed and refused, so it is asked once. Cohen is typed and brought back. In every case UpdateGeneral returns an empty string, and each callback receives the matter's name. Current is the name only when the matter is brought back, and Matters::List holds it exactly once then, otherwise not at all. Reopening Cohen must show "SUPREME" in court. std::count needs <algorithm>.